The declarations of tracer, div_vort and diagh in this header have parameter lists that run past the line length the rest of the code keeps to, and they are wrapped differently from one another. The same goes for their definitions and for other entry points. I want these signatures laid out consistently within the limit, with no change to behaviour, so the code reads evenly and formatting stays predictable.

Today the three prototypes pack the trailing bound parameters (ids, ide, jds, jde, ims, ime, jms, jme) onto lines that overrun the limit. Each then spills a short remainder onto a last line. The definitions of div_vort and diagh have the same shape, and so do init, stepping, rk2 and rk2_reference. Some of those wrap far too early instead. Nothing is wrong with the code itself; it is only layout. I fill each continuation line as far as the limit allows, aligned under the opening parenthesis, and let the remainder fall to the next line.

I could put one parameter per line, or bundle the eight bounds into a struct. The struct would shrink every signature, but it changes the interface and every call site, which is far more than a layout fix calls for. Types, names, order and the reference qualifiers all stay exactly as they are. The commented-out jme name in the div_vort and diagh definitions stays as well. The definitions and the other headers need the same reflow so declaration and definition still look alike.

To verify, the build should compile and link unchanged. A run should give the same bits as before, since no expression or argument order moves. A formatter check over these files should report nothing to fix.